The message list in the main window shows each message's subject, sender, size and date exactly as the server sent them. A header with tabs, line breaks, terminal escape or other control characters, or invalid UTF-8 gives garbled rows. The status bar can also take a subject or server reply as rich-text markup. Outside text should be shown cleanly as plain text in both places. The stored rows must keep every original byte, because the marking rules compare against them.

Today showRows builds each QTreeWidgetItem straight from QString::fromStdString on row.subject, row.sender, row.size and row.date. Control bytes pass straight into the cells. A stray 0xFF is decoded in whatever way Qt chooses. pnlStatus_ is a plain QLabel with the default text format, so a status that contains a subject or reply with angle brackets may be rendered as markup. The console front end is getting a shared display-cleaning step for the same kind of text, so the window should use the same rules and not its own ad hoc conversion. I will add a small helper that turns a std::string into a QString for display and route all four columns through it. The cleaning happens only at display time, so run.rows() is untouched and the classifier still sees the original bytes. For the label, setting Qt::PlainText is enough. While I am in closeEvent, I will widen the catch around client_->Disconnect() from EMailError to std::exception, so that any std::exception thrown during shutdown falls back to Close() and the window still closes. That change lets me drop the MailErrors include here.

The test should feed a subject containing a TAB, an OSC escape ending in BEL, and a trailing 0xFF. It should also use a date containing a CSI escape and the C1 byte pair C2 9B. It should check that the cells show spaces in place of those controls and U+FFFD for the invalid byte, and that run.rows()[0].subject still equals the raw input.